When a socket table read fails, the report names the platform call by guessing from which table object it is, comparing its address against the UDP members. This mapping is fragile and easy to break when tables are added or reordered. Each table's failure should name the call that actually reads it, and that name should stay correct by construction.

Right now `reportFailures` walks tcp4, udp4, tcp6 and udp6 and picks the name for `failed` with a pointer comparison: if the table is udp4 or udp6 it says "GetExtendedUdpTable", otherwise "GetExtendedTcpTable". The knowledge of which call reads which table therefore lives in the reporting loop, far from where the table is declared. Adding a UDP table silently mislabels its failure, because the fallback is TCP.

I want each `SocketTable` to carry the name of its reading call, set once at construction with an explicit constructor taking a `const char*`. The members of `SocketTables` then get their names through default member initializers, and the loop just passes `t->call` along with `t->rc`. String literals have static storage, so holding a raw pointer is fine. With a required constructor argument, `SocketTable` can't be built without a name. Other places that default-construct it probably need a look. A test should force each table's read to fail and check that the reported call name matches its table, with UDP tables naming the UDP call.